The "Sec left." estimate in the FTP download dialog goes badly wrong when data arrives in bursts that the socket hands over in several pieces a few milliseconds apart. The rate is then taken as if the later pieces took almost no time, so the countdown shows far too few seconds and then jumps around. The time left should follow the real pace from burst to burst and fall by one second each second, even between bursts. Tests also need to be able to feed arrivals one at a time.

Today noteArrival records the clock and byte count of the first arrival and of the latest one. Timer1_Timer divides the bytes between them by the time between them to get a pace, then projects an end time from m_lastArrivalMs. That works for a steady stream, but not when a burst comes in two reads 3 ms apart. After the first burst, the second read's bytes count against only those 3 ms, so the pace is enormous and the estimate collapses. The same distortion recurs at every burst: the span always ends at a read inside a burst, so the latest burst's bytes count but the wait after them is cut short.

The cause is where the measurement ends. It stops at an arbitrary read rather than at a point that matches how data arrives. I want the pace measured from the first data to the start of a burst, counting only the bytes that came before that burst. Measured from the start of one burst to the start of another, whole bursts and the gaps between them fall inside the span. Pieces of the burst in progress are left out until the next burst begins. So I keep a mark, m_paceAtMs, and the bytes in before it, m_paceBytes. I move the mark when an arrival follows a gap of at least the burst-gap threshold (BurstGapMs, whose definition I still need to check or add beside the other constants). I also move it when a second has passed since the mark, so that a flow with no gaps still refreshes its pace. On the very first arrival the mark is set to the first arrival time and m_paceBytes stays at zero. That makes m_firstArrivalBytes unnecessary, so I drop it from the reset in StartDownload and from the class.

I could instead average over the last ticks using m_tickBytes. But the existing comment already rejects that, because such a mean rises and falls with each burst. I could also smooth the old first-to-last span, but that still lets a burst's later pieces count as taking no time. The burst-start mark fixes the cause without adding a smoothing constant.

The remaining time becomes the bytes still missing, TotalBytes minus BytesReceived, divided by the pace, less the time since the last arrival. That keeps the countdown falling a second per second between bursts. It still clamps to at least 1 and rounds, as before. The "paced" condition becomes m_paceAtMs > m_firstArrivalMs, meaning a second burst start or a second of flow has been seen. Before that point the label stays empty, which also keeps the pace from dividing by zero. The "Dun" case and the stall cutoff of RateTicks seconds since the last arrival stay as they are. A stall still holds at 1 and then goes blank.

A test has to drive arrivals read by read, without a real socket, so the function becomes NoteArrival. Data_DataArrival and the timer's catch-up call use the new name. The declaration in the header must move where a test can reach it, and it needs the two new members. I should also grep for any other caller of the old name.

The test should pin this burst pattern down. Bursts come every 2.3 seconds, each in two 64 KB halves 3 ms apart, with eight bursts in total and ticks on whole seconds. The labels should run 13, 12, and so on down to 1 Sec left, hold at 1 once more, then show "Dun". The existing countdown and stall cases must still pass unchanged.